Several test files each carry their own helper for temporarily setting an environment variable and restoring it afterwards. The copies differ slightly, and one test restores LOGNAME by hand, so that cleanup is skipped whenever an assertion aborts the test. I want one shared way for tests to set or unset a variable for a scope and always restore the previous state. Then tests stop leaking environment changes into each other.

Today this file defines a local EnvironmentVariable class in an anonymous namespace. It takes a pointer to a QByteArray, where null means unset, and its destructor restores the old value or unsets the variable. The work-database tests carry a near copy named ScopedEnvironment. That copy takes a QString, converts it with toLocal8Bit, and has no way to unset. The listings test and the PGUSER server test save and restore by hand. If an assertion aborts either of those tests early, the variable stays changed. The PGUSER test also treats a null saved value as "was unset", which is only a guess. I plan to move a single ScopedEnvironment into a shared test header, scoped_environment.h. It will have two forms: one that takes a name and a QByteArray value, and one that takes only a name and unsets the variable.

The byte-array form lets callers encode as they need: toLocal8Bit for paths, toUtf8 for the login. The name-only form replaces the awkward nullptr argument. In the work-database tests, "TEMP" set to an empty QByteArray has to keep meaning "set but empty" and not "unset", because UsesTmpWhenTempIsEmpty depends on that. Here the WorkstationUser test should still pin down three cases: surrounding blanks are trimmed, an unset LOGNAME gives GUEST, and an all-blank LOGNAME gives GUEST. Each case gets its own scope so restoration happens between them.